Extracting update archives has several rough edges. If a FIFO sits where an archive is expected, opening it can hang the player. Entry names containing '*' or '?' are accepted, even though existence checks treat them as patterns and no published archive uses them. An oversized compressed body is read from disk before being refused. When the unpacked file cannot be written, extraction fails without telling the user why. The header and extract error boxes should also use the critical icon and a CRLF line break. Each failure should be prompt, refused, or explained.

Today ArchiveReader opens the path with plain O_RDONLY | O_CLOEXEC. If a FIFO is at that path, open blocks until a writer appears, so the update run can stall indefinitely. The reader already refuses anything that is not a regular file afterwards. So adding O_NONBLOCK to the open flags is enough: open returns at once, and the existing check rejects the FIFO. For a regular file the flag makes no difference to reads. I'll add a short comment saying why the flag is there.

IsBareFileName already rejects control characters, DEL, path separators, colons and C1 controls. It still lets '*' and '?' through. Existence checks elsewhere read those characters as wildcards, so a name like "*.kwr" could match files it shouldn't. No archive we publish uses them, so I reject them outright rather than trying to escape them at every place that probes for existence.

The compressBound comparison currently lives only in Expand. That check runs after ExtractOne has already read CompressedLength bytes from the archive. A header claiming a huge compressed length against a small uncompressed one is therefore read in full before being refused. I'll move the reasoning into ExtractOne and test CompressedLength against compressBound(UncompressedLength) before opening the file. The cast to uint64_t is fine there because the non-positive case is handled first in the same condition. UncompressedLength is already capped by kMaxUncompressedLength, so the cast to uLong holds. I keep Expand's own check as well, since Expand is a separate entry point taking whatever string it is given. Only its comment moves.

The write step currently returns SaveFileAtomically's bool and nothing else. A missing destination folder or an unwritable target just becomes a silent false, and the user can't tell a corrupt archive from a disk problem. I'll pass an error string out of SaveFileAtomically and show it in a plain message box captioned "Open File Error" before returning false. For the two existing error helpers, ShowHeaderError switches its separator from "\n" to runtime::kCrLf, which needs the Text.h include. Both ShowHeaderError and ShowExtractError switch from kNone to the critical icon, matching how the other dialogs present fatal errors.

Edge cases to keep in mind:
- The '*'/'?' rule sits next to the other byte checks, so multibyte names are unaffected.
- A rejected name still appears in the header listing but is never written, which is the existing behaviour for hostile names.
- The new caller that unpacks requested archives reports its own "Update File Skipped" when UnZip fails. A save failure may therefore produce both messages, which is acceptable because they say different things.

For tests:
- The missing-destination case should now assert that exactly one plain message is shown, with caption "Open File Error", and that the folder is still not created.
- The hostile-names archive gains a "*.txt" entry. OpenHeader's count rises by one, the overlong-name index shifts, and the loop over failing entries widens to match, while "fine.txt" still extracts.
- The BareFileNames table gets "*.kwr" and "a?.kwr" as not bare.
- A FIFO test would also be worth adding, asserting the open returns an error rather than hanging.
- So would a test where an entry's compressed length exceeds the bound, showing it is refused without reading.